Labels, check boxes, option buttons, frames and picture boxes placed inside a group box or on a shaded page show up as flat rectangles of their back colour. This happens even when their colour is the same as their container's. The group box draws its own tinted panel, so each of these controls leaves a visible patch on it. A control whose colour matches its container's should let the container show through. A control with a different colour should keep its own filled background. The result must stay correct when the container's colour is changed after the controls are created.

Right now SyncColors writes the control's colour into the widget's Window and Base palette roles and then switches autoFillBackground on or off according to `fill`. The callers always pass true for check boxes, option buttons, frames and picture boxes. Labels get true whenever BackStyle is nonzero. The widget therefore always paints a plain rectangle of ResolveColor(BackColor). A QGroupBox does not paint a plain rectangle: the style draws a tinted panel, and a page can be shaded as well. So a control that has exactly the frame's colour still stands out as a box. There is a second problem. With autofill on, a check box or radio button fills using the style's button role rather than Window, so its fill is not even the control's own colour. Setting the background role to Window whenever we fill corrects that.

The decision about filling should depend on whether the control really has a background of its own. That is true when its resolved colour differs from its container's. The container is Container() if one is set, otherwise Parent(). If there is neither, the control always fills, since there is nothing behind it to show. I compare resolved colours rather than raw Color values, so a system colour and its concrete value count as equal. I could paint the widget transparent when the colours match, or copy the group box's tint into the palette. Copying the tint depends on the style and would break on other themes. Turning autofill off lets Qt draw whatever the container really looks like. For labels, BackStyle still has to be nonzero as well, so a transparent label stays transparent whatever its colour.

The catch is that the decision now depends on another control's state. Say a label is set to ButtonFace first and the frame becomes ButtonFace afterwards. The label was synced while the colours differed, so it keeps filling. The form window has to re-sync the children whenever a container's BackColor changes. For a control this goes through its property-change hook, and for the form through SyncForm with a null container. A SyncControlsIn helper that walks form_->ControlsIn(container) and calls SyncWidget with "BackColor" handles both. Other property changes do not need this.

Edge cases: a label whose BackStyle is 0 never fills, as before. A frame nested in a frame compares against its own container, and its children get re-synced whenever its colour changes. Picture boxes follow the same rule, so a picture box matching its container no longer paints a square behind a transparent image.

The test should put a label and a check box inside the form's frame. For both ButtonFace and WindowBackground, it sets the controls' colour first and the frame's colour last, which exercises the re-sync path. It then grabs the window and checks that a pixel inside each widget near its right edge matches a pixel just beside it on the frame.